Serializing entries is slow when they contain many integer amounts. Each integer value goes through a temporary string before it is appended to the output, and this conversion dominates the cost. Integer formatting should be cheaper while producing exactly the same text.

Today appendValue handles the integer meta types (Int, LongLong, UInt, ULongLong) by calling QString::number on value.toLongLong() and appending the result to out. That builds a heap-allocated QString for every amount in every entry, and that allocation plus the UTF-16 conversion costs more than everything else in the routine. Instead, I'll format the number into a small stack buffer with std::to_chars and append it as a QLatin1StringView. That needs the charconv header. Digits and the minus sign are plain ASCII, so the Latin-1 view needs no conversion beyond widening into out.

The buffer has 24 chars. A signed 64-bit value needs at most 20 (a sign plus 19 digits), so to_chars cannot run out of room and I don't need to check its error code. The length is written.ptr minus the start of the buffer. One thing stays as it is: ULongLong still goes through toLongLong, so values above the signed maximum come out the same way they do now. A test should confirm that output matches the old formatting for zero, negative numbers, and the minimum and maximum of qint64.